Two test suites each build their own "server that accepts TCP connections but never answers" to check how we handle a cut network. The station tests have a private class for it, and the PgLedger time-out test opens a raw socket inline. The copies differ slightly. We want one shared silent-server helper in the common test support that both suites use.

Today the station test file defines a SilentServer class. It binds a listening socket to loopback on a port the OS picks, reads the port back with getsockname, builds a postgresql URL with user vk and database line, and closes the socket on destruction. The PgLedger test repeats the same socket, bind, listen and getsockname steps inline. It uses ASSERT instead of EXPECT and a backlog of 4 instead of 16, and it closes the listener by hand after Reserve returns. I'm moving the class unchanged into vk::test in the shared header, next to the per-test database helper, and adding the socket headers it needs. A fixture class seems wrong here, because these are plain TEST cases as well as TEST_F cases.

Both station tests then name test::SilentServer. The PgLedger test now only has the URL, not the numeric port. It needs the port for its Where() check, so it can cut the port out between the last ':' and the last '/'. The socket now closes at scope exit rather than straight after Reserve. That is probably fine, since nothing checks in between. The time-out and refusal-text checks should stay as they are.